Finding the current device depends on hidden global state instead of the session the caller works in. Callers should name the session they mean, so that pages, the main window and tests each resolve the device in their own session and cannot pick up another one's.

Today this helper file calls CurrentDevice() with no arguments, both in currentPageTarget and in stageWrite. That means the device is looked up in a process-wide current device, not in shell.session(). Elsewhere the code already reaches the session for DemoMode and ApplyFactoryDefaults. So the lookup is the odd one out, and it probably ties each window to one global.

I plan to change CurrentDevice to take the session and pass shell.session() here, since MainShell already exposes it. I could keep a no-argument overload that wraps a default session, but that would keep the hidden dependency alive, so every caller moves at once. That covers the pages, TFKSM_Main and the tests. The canvas accessor lambda has to capture this to reach session(). The null checks stay as they are, and CurrentModelRange is still global for now. A test should open a window, fetch the device through window->session(), and check that page edits land on that same object.